Today a launch file whose UnitNumber lies outside 0–15, such as 16, -1 or a huge value, is still accepted. It is applied and then deleted. Such a file would point the tool at a unit the PLC cannot have. It should be refused and left in place, just like an unreadable file.

Right now ReadLaunchFile reads the bytes and calls ApplyLaunchFile. Then it removes the file, sets launchedFromFile to 1 and returns true, whatever unit number came out. FL-net units on one PLC are numbered 0 to 15. Any other number would address something else on the PLC. I'll add a named upper bound in the header next to the declaration and update the comment there. After ApplyLaunchFile, I'll return false when params.unitNumber is below 0 or above that bound. That happens before the file is removed and before launchedFromFile is set, so the file stays on disk. That matches the existing contract that a file that fails is kept. I check after parsing, not inside ApplyLaunchFile, because ApplyLaunchFile is also the test entry point and the bound is about whether a launch is allowed, not about parsing.

The tests should cover 16 and -1. They should also cover "99999999999", which overflows an int32; I'll need to check how ApplyLaunchFile converts that value and whether it ends up out of range. For each case the call should return false, launchedFromFile should stay 0, and the file should still exist. For 15, the call should succeed, unitNumber should be 15, and the file should be deleted. That pins the boundary exactly.